In the explanation window, Tab does not reach the explained rows in order after the label that explains the values. Keyboard and screen-reader users therefore jump past the rows or meet them out of sequence. Tab should go from that explanation through each row in display order, then onward.

In showClick the caption and value labels for each step are created after the rest of the window's widgets. Qt's default Tab order follows creation order, so the value rows land at the end of the chain, after readings, instead of between the failure/explanation label and readings. A screen reader that walks focus reads them there as well. The simplest fix is explicit setTabOrder calls. Starting from failure, I chain each row in the order it is pushed into rows, then hand focus on to readings. Reordering widget creation would also work, but these rows are made later, in showClick, so fixing the order where they are made is more local.

The test in windowExplainsTheLastClick should wait for the window to be active. It then finds the focusable QLabel whose text starts with "基础伤害 10" and focuses it. After each Tab press, it checks that the focused widget's accessibleName starts with "最低原始伤害：", "最高原始伤害：", then "护甲减伤：".